The Schedule view's benchmarks only measure small documents. None of them shows what a repaint costs when the prediction covers every GNSS system at once: the merged broadcast navigation file for 2023-01-01, about 130 satellites, seen from an equatorial Asian site like Singapore, where some forty are up together and the rows run to several pages. That is the heaviest case users meet. I want a benchmark of a cold Schedule repaint for that document, with every sample recomputed, so we can see how it performs and catch any regression.

The benchmark file already has a BenchDocument base built from a local date and time. It has the Schedule benchmarks for a cold repaint, a warm cache and the cursor. A cold repaint is made by calling MoveSiteSlightly before each DrawViewByIndex, so the cached sky is invalidated and every sample is computed again. All of this runs on the small sample document. I can reuse that shape: a new document type derived from BenchDocument that opens the merged RINEX file BRDC00IGS_R_20230010000_01D_MN.rnx.gz from ZELT_SHARED_DATA through OnOpenDocument, using a SilentImportProgress. It then sets the site to 1.3° N, 103.8° E and 20 m, and confirms the epoch at midnight UTC 2023-01-01 with kEpochS. The local time I pass is 08:00 on that day, which matches Singapore's offset from UTC.

Going through the real import path, instead of building satellites by hand, keeps the benchmark honest about the data users load. The degree conversion uses std::numbers::pi, so I need <numbers>, and <string> for the path and the error text.

The file might be missing or fail to parse, and then the benchmark would quietly time a near-empty view. So the document remembers whether the load succeeded. The benchmark also requires at least 100 available satellites in the engine, and calls SkipWithError otherwise. Reporting the satellite count as a counter makes each result carry the size it measured. The timed loop itself stays identical to the existing cold benchmark, MoveSiteSlightly followed by a Full HD draw, so the two numbers can be compared directly. The unit is microseconds, as for its neighbours.